Loading a picture from a file, such as a BMP that has to be expanded pixel by pixel, first paints the new bitmap white and then overwrites every pixel. For large images that fill is wasted work. I want a way to make a new bitmap picture without the white fill when the caller will write all the pixels itself. Ordinary new pictures must still start white.

Today BitmapPicture::Create does everything in one place. It maps depth 2 to 4, builds the bitmap info and stride, and makes the DIB section. Then, unless bitmap_ is null, it acquires the memory DC and fills the whole rectangle with the stock white brush. I am moving the construction into a separate unfilled path, CreateUnfilled, for the picture-file import that now also expands run-length BMPs. Create becomes CreateUnfilled followed by the same white fill, so its contract stays "a new picture is white". A flag argument on Create would also work, but a separately named entry point makes the unusual case obvious where it is called. The unfilled pixels are whatever the new DIB section holds, and the header comment says so.

The fill now takes its rectangle from width_ and height_ rather than the arguments, because it runs after construction. For the out-of-range case the picture is 0 x 0, so the rectangle is empty. The early return on a missing bitmap goes away, and the code relies on AcquireMemoryDC returning null when there is no bitmap. That still needs a check. Tests should pin down three things: Create still yields white pixels at each depth, including a depth-2 request; out-of-range sizes from both entry points give a picture without a bitmap that does not fault; and CreateUnfilled has the same depth, stride and size as Create.